The two hostile-input test suites each carry their own copy of the same XML mutation helpers: walking every element of a document, deciding whether a text or attribute value is a number, overwriting an element's text, and reading peak resident memory through getrusage. The copies are nearly line for line the same, so a fix to one can be missed in the other. The suites differ only in how many numbers an "extreme value" mutant changes at once. I want one shared home for these helpers, used by both suites. Each suite should keep its seed, its mutant counts and its meaning.

This file defines its own allElements, which walks the document depth first in document order using an explicit stack. It also has isNumber, a regular expression that accepts an optional minus sign, digits and an optional decimal part, with whitespace allowed around them. Its makeExtreme collects every text-only element and every attribute whose value looks numeric. It picks one of them and writes the chosen extreme value into it. It returns a short description such as the tag with the attribute and value, or "no number to change" when nothing qualifies. Under a non-sanitizer build there is also a peakResidentMegabytes that reads ru_maxrss and divides by 1024. That is why sys/resource.h is included. The sibling mutants suite has the same functions plus setText and textElements. Its makeExtreme differs only in changing three places instead of one.

That duplication is the whole problem. I plan to move the helpers into a shared support header, support/mutations.h, under TestSupport. Each suite then pulls in what it needs with using-declarations, so call sites like allElements(document) stay as they are. For makeExtreme I want a single routine that takes the elements, the value and a count of places. This suite passes 1 and the mutants suite passes its own count. I considered keeping a thin local collector and sharing only the writing step. But then the number scan, which is the part most likely to drift, would stay duplicated.

The random choice has to stay with each fixture. The shared routine should not own a generator. So I pass a callback, a lambda that forwards to the fixture's pick, which draws from the seeded m_random. That keeps a mutant reproducible from the seed. It holds only if the shared code draws in the same order the old local code did: one draw over the candidates per place, after the value has already been picked here. I still need to confirm the shared routine does exactly that. Otherwise every mutant after the first shifts. The description text matters too, since it is what a failing test reports. I will check that the empty case still says there is nothing to change, and that the tag, attribute and value still appear.

peakResidentMegabytes was guarded by the sanitizer check. Its users in this file probably sit under the same guard, so the shared definition needs a guard that fits, or is simply available in every build. The sanitizer macro itself also changes now so that it recognises clang as well as GCC. That means guarded code here will behave the same under both compilers. Once the helpers have moved, I can drop the sys/resource.h include. nestingDepth stays local because only this suite uses it.

For testing, both suites should still pass with their existing seeds. A quick check is useful too: makeExtreme with a count of 1 should change exactly one numeric spot in a small document, and should report when the document has none.